The three single-store benchmarks (query value, key exists, set value) each repeat the same setup and teardown by hand. Each one builds a store under a fresh prefix, warms it up with a call, runs the timed loop, and removes the prefix at the end. Because of the copying they have already drifted: the set-value benchmark warms up with a key-exists call, while the other two warm up with the very call they time. I want these benchmarks to share one setup. Every timed loop should start from the same warmed state, and it should be easy to add another single-store benchmark without copying the boilerplate again.

Right now BM_QueryValue, BM_KeyExists and BM_SetValue each build a prefix with MakePrefix and open a RegistryStore in a nested scope so it is destroyed before fs::remove_all runs. Each makes one warm-up call and then loops over state. The warm-up calls differ. Query warms with QueryValue, exists warms with KeyExists, and set warms with KeyExists on kNtVersion and keeps a running counter n so every iteration writes a distinct FileName/FilePath pair. The scaffolding is the same in all three; only the timed operation and the warm-up differ, and the warm-up difference is accidental.

I'll pull the scaffolding into a function template that takes the state, a prefix tag, and a callable op(store, n). It makes the prefix, opens the store inside its own scope, does a single KeyExists(LocalMachine, kNtVersion) warm-up so the hives are read before timing starts, then runs op(store, n++) once per iteration. After the scope closes, the store is destroyed and the prefix is removed. A template parameter keeps the lambda inlinable, so the harness adds no indirect call to the measured loop. A std::function would add that call, and for cheap operations like KeyExists it could show in the numbers. The benchmarks that ignore the counter just take an unnamed int64_t.

There is one behavioural shift. Query now warms with KeyExists instead of a prior QueryValue, and exists still warms with KeyExists. Opening the hive should be the expensive first-touch cost. The first QueryValue may still do some per-value work the warm-up no longer covers, though probably that is negligible against many iterations. The tags "query", "exists" and "set" and the index 0 stay as they were, so the prefixes don't change. BM_SetValue keeps its Iterations(10000) cap, and the post-increment means the counter sequence starting at 0 is unchanged. DoNotOptimize stays inside the lambdas, wrapping the returned values as before.

Nothing outside these benchmarks should need to change. Other benchmarks further down that open several stores or use different prefixes probably don't fit this shape and stay as they are. To check, I'll run the three benchmarks and confirm they still register and complete. I'll also confirm that no prefix directory is left behind afterward and that the set benchmark still writes distinct value names per iteration.